The native request/response classes ignore module-level replacements. Tests and integrators often swap `get_signature` or the module's `json.dumps` for their own versions. Python code that looks those names up at call time would pick up the swap. Our decoder, answer builder and internal-error body writer keep calling the built-in routines, so the swap has no effect.

They should honour a replaced signature function and a replaced JSON writer, and otherwise behave exactly as they do now.

The methods' introspected signatures should also show parameter types (`str`, `list`) instead of bare names.

Today `req_decoder_init` computes the expected signature with `signature_hex` into a `std::string` and compares it with `signature_matches`. `rsp_normal_header` builds its header signature with `signature_text`. `internal_error_rsp_data` writes its JSON by hand whenever `DEFAULT_ERRCODE` is an exact int, and calls `json.dumps` only in the fallback. Apart from that fallback, none of these paths consults the module's current attributes, so a user's replacement of `get_signature` never takes effect here, and one of `json.dumps` takes effect only in that fallback.

The shared helpers now offer replacement-aware entry points: `module_signature`, `signature_mismatch` and `replaced_json_dumps`. I'll route this file through them.

For the signing side, `rsp_normal_header` calls `module_signature`. It calls a replaced `get_signature` when present and otherwise the native text version, so the default output stays as it is.

The verification side is less simple. A replaced function returns a Python object, not a 64-character hex string, so the `std::string` comparison no longer fits. `signature_mismatch` handles both cases. It returns the computed signature as a Python object when it differs from the received value, and an empty object when they agree. That lets the decoder both test for a mismatch and log the computed value in the existing error message, without building text from a string itself. The log label and the "Invalid signature" exception text stay unchanged.

For the error body, the cheap exact-int fast path is only correct when nobody has replaced the writer. I first ask `replaced_json_dumps()` and, if it returns something, take the dict path and call that object directly. If nothing is replaced but the code isn't an exact int, I fall back to looking up `dumps` on the module's `json` global, as before. The fast path stays for the common case, so default output should not change. I'll follow the same pattern as the sibling callback-body writer elsewhere, which is getting the identical treatment.

I'll also change the docstrings. The method specs now carry annotated parameter names such as "message: str", "headers: list", "body: str", "data: str", "status: str" and "errmsg: str". The docstrings drop their hand-written "name($self, /, ...)\n--\n\n" prefixes, leaving just the description. Probably `def_method` and `def_function` now derive the text signature from the spec, so a hand-written prefix would duplicate or contradict it. That needs checking, because if the registration helpers don't emit it, `inspect.signature` would lose information.

The defaults for `status` (the interned "1") stay as they are. In `spec_make_internal_error_rsp_data` the removed prefix leaves an empty continuation line before the doc string. That is harmless, but worth tidying.

Edge cases:
- A replaced `get_signature` may return a non-str. The rich comparison with `Py_NE` must then propagate any exception rather than treat it as a mismatch. The helper raises when the comparison fails, which I'll rely on.
- A replaced `dumps` may return something other than str. I pass it through unchanged, as Python code would.
- Lookups of `get_token` and `get_key_ver` keep their current order in `rsp_normal_header`.

Tests should pin down four things:
- With `get_signature` replaced by a function returning a fixed value, the decoder accepts a call carrying that value and rejects another, logging the replaced value.
- `get_normal_header` emits the replaced signature.
- With `json.dumps` replaced, `spec_make_internal_error_rsp_data` returns its output even for an int `DEFAULT_ERRCODE`. Without replacement, the output matches the prior hand-built JSON.
- `inspect.signature` on the decoder, answer builder and retry exception shows the annotated parameters and the "1" default.